This source file has drifted from the project's formatting style. The long builder chain in `ksMacroHelp::classInfo()` sits at the wrong indentation under `automation::ClassInfo built =`. Several registration lines run past the line width. The wrapped second parameter of `AddMenuEntry` is one column out of alignment. Other hand-formatted spots in the code base have the same problem. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now `classInfo()` builds a static `automation::ClassInfo` inside a lambda. It assigns `ClassBuilder<H>("ksMacroHelp")` to a local `built`, then calls `macrohelp::insertCodeHelpMembers(built)` and returns it. The `ClassBuilder<H>("ksMacroHelp")` line that opens the chain of `.method`, `.property` and `.indexedProperty` calls starts at the same column as the declaration instead of one continuation level deeper. That is probably left over from when the chain was wrapped into this lambda by hand. Several entries exceed the line width: `AddMenuEntry`, `GetAccelerator`, `HasActiveVBProject`, `StrCount`, `Strpbrk` and `HasOpenCodePane`. Above the builder, the second line of the `AddMenuEntry` definition's parameter list is misaligned by one space. The over-long `automation::invoke(menu->get("Controls"), "Add", ...)` line inside `ignoringErrors` also needs wrapping.

The cause is plain manual editing that never went through the formatter. Nothing here is a bug. But the next person who runs the formatter on this file gets a huge unrelated diff mixed into their real change. That is exactly what I want to avoid.

I'll apply the formatter's output to the whole file rather than fix individual lines by eye. Fixing by eye would keep diverging from what the tool produces. I considered wrapping the builder in formatter-off/on markers to keep the old compact, hand-aligned look. I'm rejecting that. It would leave a region that silently rots, and the indentation there was already wrong, so there is no deliberate layout worth preserving. The result shifts the whole chain one level in, moves single-statement lambdas that no longer fit onto their own lines, and splits the `MemberInformation` indexed property so its name and three lambdas each get a line.

The main risk is accidentally changing meaning while moving so much text. Registration order matters here: the interface order is alphabetical, with `HasOpenCodePane` last. So I must keep every entry in its current position. No lambda body, argument index or default may change, for example `a.opt(2, Variant::missing())` in `AddMenuEntry` or `a.opt(0, Variant(int32_t(0)))` in the `ActiveMember` setter. The `ActiveMember` registration with its empty `{}` middle argument must keep that shape. The `built` plus `insertCodeHelpMembers` step after `.build()` stays as it is. So do the comments above it and the "failing step ends the member" comment in `AddMenuEntry`.

The same cleanup belongs in the other hand-formatted spots in the same pass: the `kInterfaceOrder` list and the `helperInterfaceOrder()` vector, which the formatter lays out one name per line, and `Window::classInfo()`, whose builder chain has the same over-long property lines. Those lists must keep exactly the same names in the same order, since they describe the interface that this builder and `insertCodeHelpMembers` fill.

No new test is warranted for whitespace. What has to hold is that the existing checks comparing the helper's member order against `kInterfaceOrder` and `helperInterfaceOrder()` still pass untouched. A formatter dry-run over these files should then report nothing. If the project has no such check yet, it could be worth adding one so this drift is caught instead of reappearing.